The particle rendering tests repeat the same preparation word for word. Each test writes a particle definition into the scripts folder, loads it as a named particle system, copies it, resets and starts the copy, sets the game delta to 0.1 s and advances it one update. Only the system name and the definition text differ. The repetition hides what each test is actually about, and any future test has to copy it again. I want that preparation to live in one place on the test fixture, with each test stating only its name and definition. Test behaviour must stay the same.

Right now both `AdditiveParticlesBrightenWhereTheyFallAndHideBehindTheScenesDepth` and `AColourChannelThatIsNoNumberAddsNothing` open with the same seven steps. They write `Scripts/Particles/<name>.txt` through `m_Folder.WriteFile`, load `ParticleSystem <name> <name>.txt` with `LoadScript<CParticleSystem>`, and construct a local `CParticleSystem` by copying the one `Find` returns. Then they call `Reset` and `Start`, set `g_Game.m_f32GameDelta` to 0.1f and call `Update` once. After that, each test asserts on `m_u32AliveParticles` and pokes at `m_pParticles`. The fixture already provides `PackGraphics` and the `white` texture in its setup, so a protected helper on `ParticleRenderTest` fits naturally next to it.

The main design question is how the helper hands the running system back. Returning a `CParticleSystem` by value would depend on how the type copies or moves. It owns a raw particle buffer (`m_pParticles`), and I'd rather not lean on whatever its copy constructor does for a returned temporary. So I'll have the caller declare a default-constructed `CParticleSystem` and pass it by reference. The helper then fills it with `CopyFrom` from the loaded template before resetting, starting and stepping it. I still need to confirm that `CopyFrom` on a default-constructed system gives the same result as the copy constructor did, in particular that it allocates the particle storage for `MaxParticles` and carries over the texture and initializers. If it doesn't, the alive-particle assertions will catch it.

The name is used in three places: the file path, the script line, and the `Find` lookup. The helper builds all three from one argument, which removes the chance of a test writing `dot.txt` but looking up `dots`. `Find` takes a C string, so I pass `name.c_str()`. The 0.1 s step is a fixed part of what the helper means, so I'll say so in a short comment rather than make it a parameter. Neither existing test needs a different step.

The two definitions stay exactly as they are, including `Color nan 0.5 0 1` in the second test. That means the NaN case still reaches the renderer with a NaN red channel, and `std::isnan(system.m_pParticles[0].m_Color.r)` still holds. The helper doesn't interpret the definition text, so nothing about parsing changes.

No new test is needed, since this is a pure restructuring. The existing assertions are the check: 2 alive particles for `dots`, 1 for `dot`, and the NaN colour preserved. If both pass unchanged, the helper reproduces the old setup. Any later particle render test can then use it with just a name and a definition.